On the practice board, sending a number back to the tray (dropping it on the tray, or pressing Delete or Backspace) silently does nothing whenever the board decides the number is not in a slot. The game's own rules should decide every such return, so the board behaves consistently.

Right now both paths that return a number to the tray check for themselves before handing the move to the game. In Drop, a release inside layout_.tray only calls Play with ReturnNumber if SlotOfNumber(game().practice, number) is not kEmpty. In Key, Delete and Backspace pick LastNumberAt for a place or the index itself, then require both a real number and a filled slot. That second test copies a game rule into the widget. When it says no, the press or drop is swallowed and never reaches Play. So the rule lives in two places that can drift apart, and the player gets nothing back.

I'll drop the slot test from both spots and keep only the checks the board really owns: the hit on the tray box, and number != kEmpty for keys. ReturnNumber then decides. I still need to look at how ReturnNumber and Play treat a number that sits in no slot. It should be refused or a no-op, not corrupt practice state or record an empty step. Tests should cover a tray drop and a Backspace on an unplaced number, and check that the game state stays valid. They should also show that a placed number still returns as before.